Particle effects such as death debris, damage numbers and alert marks, along with enemy firing timings and pitches, currently draw from an unseen global random source. That makes runs hard to reproduce and test. Every random draw in gameplay should come from a source the caller supplies and controls.

Right now SpawnDebris, SpawnDamageNumber and SpawnAlertMark call RandomFloat with only a range. The enemy code does the same for burst counts, cooldowns and sound pitch. Every one of these draws reads hidden shared state, so a seeded simulation cannot reproduce a sequence of particles or shots. The way forward is to pass a Random& explicitly. The header declarations gain that parameter, and callers pass the one the Playfield carries through *f.random. I'm choosing a reference over a pointer because the debris spawn always draws: its loop re-rolls its bound before each particle, even when the pool is null.

This changes the RandomFloat overloads and adds a random member to Playfield. SimulatePlayer builds its own field, so it needs a local Random. Nothing receives the draws there because its effects have no pools, but the field must not hold a null pointer that would then be dereferenced. A test should seed two Randoms identically, spawn debris or fire a rifle with each, and check that the lifetimes, velocities and cooldowns match exactly.